The document print form only speaks Thai. The column header, the form list tooltip, the "show form file name" menu entry, and the message shown when no layout file exists all appear in Thai, even to a user who reads English. These texts should appear in English for such users, and Thai users should see them as they do today.

Today TFrDocPrintForm builds its user-facing strings with ThaiText. That covers the SystemFormList column title, its tooltip, and the MnShowFormName action in PopupMenu1. FindLayout also uses it: when LayoutFilePath gives an empty path or the file doesn't exist, it shows kNoLayout through Modal::ShowMessage. ThaiText only carries one language, so there is nothing to show an English reader. The related search and cancel-bill forms are moving to UserText, which takes a Thai and an English string together. I'll use the same call here so every screen picks its language the same way, rather than adding a lookup table local to this form. A table like that only makes sense elsewhere, where titles come from data.

For each Thai string I write an English counterpart. kNoLayout stays a Thai constant and is passed as the first argument, with the English sentence beside it. I need to check that kNoLayout's type fits UserText's first parameter the same way it fit ThaiText's. The column is still FormDesc at width 420, and the control flow of FindLayout does not change: it still returns an empty QString when the path is missing. A test should set the English preference, call FindLayout with a name that has no file, and check that the English message appears. It should also check that the Thai texts are unchanged under the Thai preference.